The bicycle HTML report looks up its labels through a small helper lambda. The lambda passes section and key names on as variables, so the language-key test cannot see those keys. It cannot check that vmq_00.ini has them either. Every language lookup should name its section and key literally at the call, so the scan covers the report's labels and a missing key in a report is caught.

In BicycleHtmlReport, a `label` lambda takes a section and a key as `const char*`. It wraps them in QLatin1String, calls GetLanguageStringWithColon, and HTML-escapes the result. The purchased, distance, time, average, max speed, cost and picture labels all go through it. The key scan looks for GetLanguageString, GetLanguageStringWithColon or GetLanguageStringWithAccelerator followed by two quoted literals, or for a LanguageKey brace form. The lambda's call uses `section` and `key`, so the regex never matches and these seven keys escape the check. The stricter scan now lists such non-literal calls outside src/language as hidden lookups and fails on them, so this call has to go.

I could keep a helper that takes a LanguageKey, since the scan does recognise that brace form. But the wrappers are short, and spelling each call out as HtmlEscape(GetLanguageStringWithColon("Section", "KEY")) matches the noPicture and title lines beside them. The QLatin1String wrapping goes away. That probably relies on a char-literal overload already being in use for calls like the title line. The output text stays the same. The test should pin down that the scan finds PURD, TODT, TOTM, AVGS, MAXS, TOMC and PICT here, and that it reports no hidden lookup in this file.